The "needs a value" check for options that take an argument is written out twice: once for the shared connection options and once in a tool's own option loop. Both copies must stay identical so a missing value is reported the same way everywhere. That check should be defined in one place.

Right now ParseConnectionOption has a local lambda named value. It throws std::invalid_argument with the option name plus " needs a value" when i + 1 >= argc. Otherwise it returns argv[++i]. A tool's main loop repeats the same lambda word for word for its own options, such as -t and -m. Two copies like this can drift apart in wording or in the bounds check.

I'll move the logic into one inline function in the cli header. It takes argc, argv and i by reference, builds the message from argv[i], and advances i. Each existing lambda then becomes a one-line forwarder, so the many value() calls don't change. I'd rather not drop the lambdas and write the full three-argument call at every use. The behaviour must stay the same: the message is built before i moves, so it still names the option, and the last-argument case still throws. Any other tools with their own copy of this lambda probably need the same change. A test should pin down two things: a value is consumed and i advances by one, and a trailing option throws naming itself.